The scripted password dialog test double lives inside a single test file. Other test files that exercise password prompts cannot reuse it, so they would have to copy it. It should sit in the shared users test fixtures so any test can script dialog answers and check how the dialog was opened.

Right now this test file defines ScriptedPasswordDialog in its anonymous namespace. It is a PasswordDialog whose Run records each request and the flag value at opening. It pops the next scripted Step, sets the flag to 1 when the step is ChangePassword, and returns Ok or Cancel with the old, new and verify strings. Because of the anonymous namespace, no other test can reach it. I'll move the class unchanged into the shared fixtures header, inside kestrune::test, next to the other UI fakes. Copying it per file is the other option, but the copies would drift apart.

The header then has to include users/AccessLevel.h. It already pulls in device/UserInterface.h and has a vector include, and I still need to check that it includes deque and string. Here I drop the local class and the deque include, and keep the using alias for Step, which now resolves through UsersFixtures.h. The existing tests should pass unchanged, since the behaviour is the same, including the EXPECT_FALSE when the script runs out.